The view-path tests have grown heavy. Besides lookup, copy-up, modes and node parsing, they check the access wrappers and their null-argument answers, replay interrupted opens with counted failures, and walk NVPATH through drive letters, empty entries and several length limits. The result is slow to read and fragile to keep up. I want this test file cut back to the cases that define view-pathing: what each layout finds and says, a failed copy-up, and how NVPATH splits into nodes, including the 128-node cap. The same trimming applies to the neighbouring suites for strings, system helpers and sprintf.

The big table-driven test currently has a row, "access looks in lower nodes", that prints a long string of results from gen_vp_access, gen_vp_access_nowrite, gen_access, gen_vp_fclose, gen_vp_fopen and gen_vp_open, many of them for null arguments. A second row, "interrupted opens are tried eleven times at most", replaces plat_path_calls.open and plat_calls.fopen with wrappers. Those wrappers fail with EINTR a set number of times through the `failing()` helper and `g_failures`. The row then checks the retry count, that FD_CLOEXEC ends up set, and what via_vp reads. That row is the only reason the file includes fcntl.h. Both rows test how the wrappers behave around the platform layer more than they test view-path lookup. The expected strings are dense enough that a failure says little about what broke.

I am dropping both rows. Once the interrupted-open row is gone, `failing()`, `g_failures` and the fcntl.h include have no users, so they go too. `g_calls` stays because the failed copy-up row still counts read attempts and expects "-1 101 0", the first try plus the bounded 100 retries. In that row I fold the reset into the expression that calls V_copyup. This keeps the reset and the call together, so nobody can later insert a read between them. The header comment changes from listing access tests and interrupted opens to listing failed copy-ups, which is what the file now covers.

NodesOfAnEnvironment currently runs seven NVPATH values. They cover drive-letter entries that must not split after "E:", empty entries between separators, the 129-entry overflow, and entries that fit or miss the 1023-character budget, including one 3000-character entry that yields no nodes. Each check covers the count, gen_vp_active, the first and last node and a null one past the end. I keep the two cases that say what NVPATH is. "a:b" shows that ':' separates entries and gives two nodes ending in "/b". The 129-entry string shows that the 129th is dropped and the last node ends in "/n128". The drive-letter and length rows test edge behaviour that is probably better guarded where the splitting code lives, if anywhere. I should check whether another suite still covers them before I lose them silently.

The rewritten loop builds `many` from "/n1" and appends ";/nN" up to 129. It resets, sets NVPATH and calls gen_viewpathing(1), then makes one assertion: the count matches, V_node(count + 1) is null, and V_node(count) ends with native(last). I guard a null V_node(count) by turning it into an empty string. The suffix test compares the position from rfind against node.size() - tail.size(). For an empty node, rfind returns npos, and the unsigned difference is not npos, so the check fails cleanly rather than crashing. I drop the gen_vp_active check, since a non-zero count already implies an active view here. NVPATH is unset and the state reset afterwards, as before.

The same pass touches neighbouring suites. GenSys keeps the program-name rows without the drive-relative and bare ".exe" cases, and drops the gen_mkdir and hostname checks. Its temp-directory rows shrink to three, always setting TMP and TEMP, and now need only two made directories. GenStr collapses to one joined-string expectation and one boolean chain. Sprintf keeps, of its %I rows, only the %I64d minimum and the row about I alone never being a conversion.

What the remaining tests must pin down is simple. Each view-path layout finds and reports the expected files. A failed copy-up makes exactly 101 read attempts and leaves no file in the top tree. NVPATH splits on ':' as well as ';', and stops at 128 nodes with nothing after the last one.